If a run of the program is killed at just the wrong moment, it can leave behind an empty lock file in a work folder. After that, no later run can open that folder. It keeps reporting the folder as locked, even though nothing holds it, and the user has to find the file and delete it by hand. Runs that are killed can also leave half-written temporary files in the folder, and nothing ever tidies them up. Opening a folder should get past such a broken lock by itself, and whichever run gets the lock should clean up what killed runs left behind.

Today WorkDirLock::tryLock returns early if m_lock is already held. Otherwise it passes waitMs straight to QLockFile::tryLock. QLockFile only breaks a lock it judges stale, and it judges that from the process number in the file. A run killed after it creates the file but before it writes into it leaves an empty file. QLockFile never treats that as stale, so every later attempt fails with LockFailedError for good. I want tryLock to spot a lock file that names no process and remove it itself. A file counts as naming a process only if its first line reads as a number above 0. Empty, garbled, cut-short and zero all count as broken.

The danger is removing a lock that another run has just made and not yet written. So I check the file, wait 200 ms, check again, then take Qt's own ".rmlock" sibling with tryLock(0) and check a third time before QFile::remove. Qt probably uses that same file while breaking stale locks, so this should keep two runs from stepping on each other. Since I have to run that check between attempts, I can't hand waitMs to QLockFile. Instead I loop myself: call tryLock(0) against a QDeadlineTimer, give up on any error other than LockFailedError, retry at once after a successful removal, and otherwise sleep up to 100 ms, clamped to the time left. Because the deadline is checked only after the removal try, a waitMs of 0 still makes one attempt plus one removal try. Once the lock is held, no other run writes into the folder, so that is the point to call removeStaleTemporaryFiles on the lock's directory. That function presumably lives in safefile and needs checking.

Tests should cover several cases. An empty lock file should be cleared, and the lock should be gained within the wait. A garbled file and one holding "0" should be cleared the same way. A lock held by a live process should still time out. Temporary files left in the folder should be gone after the lock is taken.